A thumbnails-only run writes thumbnail files into the output folder but never records them in the folder's list of files the build wrote. Later builds therefore treat them as unknown, and thumbnails of photos since dropped from the album are never cleaned up. Every thumbnail this run actually commits should be recorded, whether the run finishes, fails or is cancelled. The next full build can then remove the stale ones. The run itself should still delete nothing, since it writes no page.

Today CreateThumbnailsOnly opens a filewriter::Batch on the output folder when m.OutField resolves to a folder, and syncs it with batch->finish() near the end. Nothing else learns which files were committed. The batch can now report them: renameTemp notes each commit on every open batch that covers the path, and Batch::written() returns the relative names once each, in order.

The run has many ways out. It can throw fw::Failure, be cancelled, or fail the sync. So I put the recording in a small local struct whose destructor calls outputlist::add(folder, batch->written()) on any exit. The destructor swallows exceptions, because a destructor must not throw. On the normal path I call it explicitly just before finish(), so the list file is written while the batch is still open and the sync takes it along. A done flag set with std::exchange keeps the later destructor call from adding a second time. When the folder did not resolve, there is no batch and nothing is listed. A failed write of the list is ignored on purpose. The thumbnails stay on disk, and the next build that writes them lists them again. The run removes nothing itself, since it writes no page.

The upload tree should also skip the list file, so it is never sent to the server. Tests should pin down that a completed run lists every thumbnail under "thumbnails/", and that a cancelled or failed run lists what it had committed by then. A following build should remove listed thumbnails of photos no longer in the album.